Uploads from a page to the host are slow today because WebKit copies every request body. We want a faster way for the application's own main-frame pages to hand over large byte arrays. It must never be offered to frames, sandboxed documents or foreign pages.

This header declares the frame's URI rules, such as navigationAllowed and the own-origin address checks. The web-process extension is about to give documents a function that seals a byte array into a memory file and passes its descriptor to the UI process. It needs one clear rule for which documents get that function. The extension runs per document, so I want a pure predicate over facts it already has: whether the frame is the main frame, the document's URI, and the origin the document itself reports. That keeps the policy testable without WebKit. The URI alone is not enough. A document of an own address can be sandboxed, and then its origin reads "null". So I require an own request path, main_frame, and the origin equal to kOrigin.

The test should pin down several cases. Own main frames with and without a query string get the function. A subframe of an own page, a sandboxed own page, about:srcdoc and about:blank do not, even when they carry the own origin. A foreign https page does not. A look-alike host such as localhost.evil does not, and neither do empty strings. On the UI side, receiveSealedUpload still checks the window's secret and the limit, so this rule is only the first gate.